The message processor source file opens with two header comments and an extra block of includes. The first comment describes an older design where this file itself picks hold queue versus delivery, which misleads readers. The file should open with one accurate description and no redundant preamble.

The file currently opens with a comment saying the decision step lives here. It says that step prefers a duplicate to a loss, sends refused or unfinished messages to the hold queue, and leaves an "unplaced" message uncommitted so the caller keeps the input. A long include list follows: MessageProcessor.h, standard headers, and project headers such as CommitGroup.h, SpoolFiles.h and TokenFiller.h. Only after that comes a second comment. It says the rules decide in Decision.h and the finisher acts in Finisher.h. So the file contradicts itself about where the decision is made. The newer comment reflects the current split, so I drop the stale one and keep it.

The include block probably comes back after the kept comment. I have to check that, because if MessageProcessor.h or headers like SafeText.h and msgu.h are not included again below, the file stops compiling. Some of those project headers may also no longer exist, and I need to look at that too. Nothing here should change behaviour, so the check is a clean build and the existing processing tests passing unchanged.